The Gantt bar chart's row handling is incomplete. The document can count its rows and report a row's work index, but nothing answers which work sits on a row, which rows a page covers, or where the current row is. Reordering two rows and telling the index and bar views that a row changed is also missing. Those views need a single document-level way to query and update rows consistently.

Right now CPertDoc exposes only GetBarRowCount and GetBarRowWork over the row list, which uses 1-based positions and returns 0 outside the list. The rest of the row logic (which rows a page covers, the current row, bounds checks, swapping orders) has no home on the document. I'm declaring the row queries on CPertDoc and putting their bodies in model/gantt/GanttQueries.cpp so the rules live in one place. Among the rules: "show_pagesel" puts every row on one page. In the network layout, a current work that isn't listed maps to position 0 and work index 1, and with no rows the current index stays unchanged. SwapRowOrder has to exchange the saved Gantt orders along with the live ones. The layout code should now call NormalizeGanttOrder before building the row list, because a deleted work can leave a gap in the 1..n orders.

For notifying views, I'm adding a rowChanged signal that NotifyRowViews emits immediately. Connected index and bar views react to it, so the document never walks its view list itself. The row argument is 0 when only the current row moved and 0xFFFF when every row changed. Tests should build bar rows from real scheduled works, not by assigning bar_rows directly. They should check that hiding plain works with the filter empties the rows. They should also pin the page, first_row and row_offset values that follow a bar-chart relayout.